When a host adds a picture from a file, the image loader accepts whatever pixel dimensions the file header claims. A picture with an enormous side cannot be placed in the drawing, whose extents are signed 32-bit EMU values. Such files should be refused with a clear run message giving the file name, its size and the limit.

Today load_file__ builds an image_t, calls load_file, and returns the image on success. It only sets a "Failed to load file" message when load_file returns false. Nothing checks pixel_size(). A header can claim any width or height. Once a side is converted at 9525 EMU per pixel, it can overflow the signed 32-bit extents the drawing uses. I add a bound after a successful load. If width or height exceeds max_picture_side, I set a message naming the file, its width x height in pixels and the limit, and return nullptr, the same way as the load-failure path.

I check here, on the path where a host adds a file, rather than inside image_t. Pictures in a loaded package are taken as they are, and image_t stays format-only. The comparison is strictly greater, so a side exactly at the limit passes. load_memory__ probably needs the same check; that still needs a look. Tests should cover a side at the limit (accepted), one pixel over (rejected), and the exact message text.